On some pages the OCR pipeline returns fewer lines than the recogniser would find if it simply read the whole page alone. This happens even when the page's ink suggests there is more text than was returned. The page path should never come back with less than that whole-page reading when the evidence says the page holds more, so text is not silently lost.

Today PageLines decides through the little() lambda whether the page reads poorly. It says yes only when the page is not noise, has at least kFewPieces ink pieces, and the character count times kPiecesPerCharacter falls short of the pieces. Only then does it try ReadWhole at layout.inkHeight and keep the better-scoring result. When little() says no, the layout-driven lines, merged with `apart` by InsertByPlace, go straight to OntoPage. The page's ink is never checked against them again, so a page that falls below the kFewPieces threshold, or that passes the ratio test, can still come back short. I keep little()'s result as readWhole. When it was false, the page is not noise, and layout.textSize is positive, I build an InkAccount from the layout and ask a new PageFloor helper whether a floor is wanted. If so, I raise the lines to it with a callback that runs ReadWhole at textSize. I skip the case where readWhole already ran, so the page is not read twice.

PageFloor.h, with FloorWanted and RaiseToFloor, still has to be written. Tests should pin down three things: a sparse-layout page where the whole-page reading finds more ends up with at least that much; noise pages are left untouched; and pages with textSize 0 are left untouched.